The desktop test sources have drifted from the project's formatting conventions. In several test files the project includes are out of alphabetical order. The items/ headers sit in the middle of the addressbook/ and calendar/ groups, and ui/ headers are scattered among the others. Many statements also run past the column limit the rest of the code keeps to. We want these test files brought back in line with the formatter's output, with no change in behaviour, so that a formatting check passes and future diffs in these files show only real edits rather than incidental reflows.

This desktop test file includes its project headers mostly in path order. The exceptions are "items/address_file.h", which comes right after "addressbook/address_book_window.h", and "items/appointment_file.h", which sits between the calendar headers. Those two look like they were renamed or moved into items/ without being re-sorted. A formatter with include sorting would place them after the help/ headers and before "notes/notes_window.h". The sibling test files have the same problem, and some also have "ui/ui.h" and "ui/contrast.h" out of place and a pair of Qt system includes swapped, so I handle the whole set together rather than only this one.

The other drift is line length. Several statements here go past what the formatter allows. One is the EXPECT_TRUE that looks up the kDataFolderCaption label. Another is the AddAppointment call that builds an Appointment inline. There is also the range-for over the four List entries in EscInAnOpenListClosesOnlyTheList, the EXPECT_EQ comparing two InstanceSocketPath results, and the while condition that polls sockets(), the elapsed time and the program state. I reflow each one the way the formatter would break it. An over-long macro argument moves to its own continuation line. The braced initializer list of a range-for moves to the next line, lined up under the loop variable's declaration. A long && condition breaks after an operator, with the next operand lined up under the first.

I want the formatter's own output, not hand-tuned breaks that merely look tidy. Anything else would be undone the next time someone runs the tool on the file, and the noise would come back. That also rules out adding clang-format off guards around awkward spots such as the Appointment initializer. I let the tool decide there too, even though its result splits the initializer list at different points than before.

None of this should touch semantics, and the edge cases are the places where it could. The includes I move are project headers with no order-dependent macros that I know of. I still need to check that no header in this file relies on being included before another, since moving items/ after calendar/ would expose a missing include unless calendar headers already pull items/ in. A moved include can make a previously compiling file fail in that direction, so it is worth a build to confirm. In the reflowed expressions, the .stored() call still binds to the AddAppointment result. The loop keeps the same four List entries in the same order. The while condition keeps the same three clauses joined by &&, with the 30000 millisecond limit unchanged.

Besides this file, the other test files need the same treatment. There is an appearance test whose include block is being reordered and which has a stray run of blank lines after the using declaration. There is a find-window test with long SaveNote and event-building lines. There is a screenshot test with a long save call and SVG string. Any other sources the formatter flags should be included, so the check passes across the tree and not just in the files I happened to notice.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. The desktop tests, including the Escape-in-list, second-start and ending-signal cases, should build and pass exactly as before. Running the formatter in check mode over the tree should then report nothing, which is the real guarantee that the drift has been removed.